The tests can only set up a hand-built copy of dist (VT2.exe plus a few config files and the demo game) or an empty folder. They cannot check what a player actually gets by unzipping the win64 package. We want tests that run against that whole unzipped folder, so the shipped layout is covered: a 64-bit build alongside the 32-bit demo game.

Right now TempInstall accepts either TempContents::Vt2 or TempContents::Nothing. Vt2 creates memcfg, joycfg, demo and docs, then copies VT2.exe and the other files one at a time from kDistFolder. Nothing leaves the folder empty, the way another program's folder would be. Neither setup shows the package as it is released. A hand-picked file list only tests what we remembered to copy, and it can drift from the real zip. Adding more CopyOrFail lines would just repeat that list, so instead I am adding a third value, UnzippedPackage. The constructor will copy kUnzippedPackageFolder into the temp path recursively with std::filesystem::copy.

The copy reports through an error_code rather than throwing. A missing or unreadable package folder then shows up as an ADD_FAILURE with the message, and the test does not abort. After the copy, the constructor returns early and skips the dist steps. kUnzippedPackageFolder still has to be defined and filled by the build, which I need to check. A test should then confirm that VT2.exe from the package finds and launches the 32-bit demo game.